Choosing a menu entry that opens a dialog does not open it. The menu code only hands back a request for the dialog ("new potential", "rename group", "Set Value...", "Cluster Around Atom...", the header and comments dialogs), and the window layer has to turn that into the right call. Every dialog therefore needs a matching case on both sides, and the menu cannot be exercised or tested without the window layer. Choosing such an entry should open its dialog directly, the same way the entry's other effects happen.

At present menu_choose() marks, changes the model, the interface state and the render settings, and leaves redisplays, the operation button label, quitting and six dialog kinds as MenuActions. The dialog kinds are ACT_POTENTIAL_DIALOG, ACT_GROUP_DIALOG, ACT_HEADER_DIALOG, ACT_COMMENTS_DIALOG, ACT_VALUE_DIALOG and ACT_CLUSTER_DIALOG, and run_actions in the window layer maps each one to open_potential_dialog, open_group_dialog and the rest. None of that really needs the window. The dialog code already opens through the platform hook, and tests can set g_platform.open_form to a function that passes the toolkit's record in place of the window. So I drop those action kinds and let the command behind the entry open the dialog itself. Only redisplay, the button label and quit stay as actions, because only the window layer can do those.

While doing this I want the dispatch to be a table from (menu, entry) to a named command, rather than a switch that grows with every entry. Each command then marks, changes the interface state or the render settings, runs a command of edit/ and applies the outcome it returns, or opens a dialog. menu_command_name exposes the name so tests and traces can check which command an entry runs. It returns "" for separators, sub-menu openers and entries without a command.

The cluster dialog's opener has to move beside its check in the cluster dialog header. Its checks now return CheckOutcome instead of int. Edge cases: "Set Value..." outside an operation mode opens nothing, returns no actions and writes its message to the pick status line. open_cluster_dialog does nothing while another dialog is open. Tests should assert out.count == 0, that dialog_is_open() is true, and the titles "Create Potential" and "Adjust Length".